Every store file is created private today (0600 in a 0700 directory). That locks other users out of the machine store, which is meant to hold machine-wide settings. Those users need to be able to read it, while only its owner writes it and each user's own store stays private to that user.

Today the file-preparation code has fixed modes: new directories get 0700 and new files 0600. Store::open_now calls prepare_store_file without any say over those modes. So the machine store, once created, can't be opened by anyone but its creator. The header for Store is where the per-store choice has to enter. I give the constructor a StoreModes argument, kept in modes_ and passed to prepare_store_file. It defaults to kPrivateStoreModes, so existing callers and tests keep today's private behaviour. RegistryStores passes kSharedStoreModes for the machine store.

The tricky case is when the user file sits in the same directory as the machine file. Whichever store gets created first makes the directory, so the user store should make it 0755 and keep its own file at 0600. Otherwise the machine file would end up unreachable for others. Write-ahead-log and index companions made earlier with another mode also need to follow the file's mode. Tests should check the created modes for both layouts, and check that another user can read the machine store without writing to it.